The restore tests all spell out the same setup by hand. Each one builds a recording sink and a scripted prompt, wraps them in a RestoreRun, calls RestoreBackup, and then reads StatusText, Failures and whether a restore folder was left behind. The kill-table test repeats this twice. I want that boilerplate gone so each test says only what it actually checks, and the checks themselves stay the same.

The kill-table test currently builds the full windowless restore by hand in two places. RestoreKilledAt builds a RecordingSink, a ScriptedPrompt answered with kReplaceYesToAll, and a restore::RestoreRun, then calls RestoreBackup. The recovery loop in ARestoreKilledAtAnyStepTearsNothingAndLeavesNothing repeats the same steps and then asserts on run.Failures(), run.StatusText() and NoRestoreFolderLeft(). The round-trip, FTP and version-file tests do the same thing. The shared support header is gaining a helper that owns the sink, prompt and run. Its prompt can still be scripted, and after Run it exposes status, failures and noFolderLeft. I'll use that helper here instead of keeping local copies.

For the recovery restore, the folder check should come from the helper's noFolderLeft, captured when that run ends, not from a fresh call afterward. The earlier NoRestoreFolderLeft() check after the killed run stays, because no helper exists at that point. The prompt answer must still be set before Run, or the replace question would go unanswered. The assertions must keep the same meaning: no failures, the status trimmed to 600 characters in the message, the files matching what was stored, and no temporaries. Inside the killtest lambda, the helper only needs to live for the duration of the call. The test itself already pins the behaviour, so it should pass unchanged in meaning.